The file stamp used by the batch steps to tell whether a tool changed a pre-existing product is nested inside the main window class. Its stat helper is local to one source file. Other code cannot reuse this check. It should be a standalone, shared piece.

Today frmMain declares a nested FileStamp struct. It holds present, device, inode, size and modification seconds and nanoseconds, plus an operator==. The source file fills it through an anonymous-namespace StampOf that stats the path, following a link. The operator== is defined as a frmMain::FileStamp member in that same file. BeginStep records productBefore with it, and ChangedFileFromBefore and UnchangedFileFromBefore compare against a fresh stamp. Nothing here is wrong behaviourally, but the type and its constructor function are bound to the window class. Anything else wanting the same "did this file change" test would have to reach into frmMain or copy StampOf.

I move the struct into its own header, FileStamp.h, with a static FileStamp::Of replacing StampOf. frmMain keeps a plain FileStamp productBefore member. The three call sites switch to FileStamp() and FileStamp::Of. The stat logic must carry over unchanged: an empty path or a failed stat gives present false, and st_mtim nanoseconds stay part of equality. A test should show that equal stamps of an untouched file compare equal, and that rewriting or replacing the file makes them differ. The new header and implementation file still need adding to the build.